The sequencer's edit panes, including the control lanes, the note grid and the velocity lane, draw many long one-pixel lines: row separators, margin dividers, note-start markers, centre lines and the caret. Each long stroked line makes the raster engine hand its fill to the GUI thread pool, and that hand-off costs more than the line itself. Repainting should stay cheap and remain on the painting thread, and the lines should look exactly as they do now.

The time-grid code already avoids the problem for measure and beat lines. A helper in an anonymous namespace draws vertical lines in bands of 64 rows, because a blended line of about 96 pixels or more makes the raster engine split its fill across the thread pool. Everything else still calls painter.drawLine directly. In the control edit that means the row separators across the full width, the divider at LeftMargin() - 1, the note-start lines in paintNoteStarts, and the dotted centre line in paintRow. I will move the helper into the shared base as a protected static DrawVerticalLine and add a matching DrawHorizontalLine. I will also shorten the pieces to 60 pixels so that they hold whole periods of the dash (4 + 2) and dot (1 + 2) patterns, which keeps patterned pens like the dotted centre line and the dashed caret looking continuous across piece joins.

A solid line in a single colour does not need a pen at all, so I will draw the row separators with a one-pixel fillRect instead. The same goes for the keyboard lines and velocity handles in the note edit. The divider and note starts still go through the piece helper, because they rely on the current pen. Each helper loop must stop at its bound inclusively, using std::min on the end of each piece, so that the final pixel still gets drawn. A test should check that the pixel output matches plain drawLine for both solid and dotted pens, including lines shorter than one piece.